The web test harness can't exercise three areas of the app. Self-update: no update is ever offered, because there is no way to point the harness at a test release manifest, signing key and installed app directory. Global hotkey registration: it always succeeds, so a test can't simulate another program holding the keys or see what was registered. Error paths: a test can't make a chosen bridge operation fail. Tests need to control all three through harness startup options and the control endpoint. A restart must also not spawn a second harness that lacks its options.

Today FakeHotkeys::StartWithRelease ignores the two hotkey strings it is given and always marks itself registered. A test therefore cannot check which keys the app asked for or how many times it tried, and it cannot reproduce a registration refusal such as "keys grabbed by another client". I want a switch set through the control endpoint that makes the next attempts fail. When an attempt fails, the registered state and the recorded keys from the last successful attempt stay as they are, so the previous registration survives until a later attempt succeeds. Every attempt, successful or not, increments a counter. A "query": "hotkeys" control returns registered, hotkey, handsFreeHotkey and attempts, and a test can use that to assert retry behaviour.

For fault injection I want to stop the call before it reaches shell.Call. The request carries only a numeric id, while tests think in terms of operation names. I will hash the names the same way the identifiers are built, FNV-1a over "main.App.<name>", so tests can list names like "GetSettings". Whether that matches how the real ids are generated still needs a check against the binding generator. The set lives in a small mutex-guarded FailingCalls, because calls arrive on pool workers. An empty list clears it. Matching calls get a 200 with {"error":"injected fault"}, which I expect the frontend treats as an ordinary operation error. The 400 path for malformed calls still runs first.

For updates the harness accepts --update-manifest, --update-key and --update-app. The manifest must start with http:// or https://. Supplying only some of the three is a usage error, so a half-configured updater can't slip into a run unnoticed. When they are present, make_app builds an updater::Config pointing at the manifest and key, with the executable set to DIR/bin/velto, and wraps an UpdaterService in app::UpdaterServicePort. Without them deps.updater stays unset, and I'm assuming that means no update is offered; that needs confirming in App. The lambda captures opt by value, which is fine because Options is small and make_app may outlive the parsing scope. The doc comment should say DIR must hold the app marker file, since the updater presumably refuses other directories.

Restarting is the tricky case. Running the real relaunch would start the harness binary again without its options, or start whatever sits at DIR/bin/velto. Instead deps.relaunch only logs "harness: relaunch" with the path and returns Ok. The header says the harness then quits, and I assume App's restart flow does the quitting after relaunch succeeds, which I should verify. Tests can detect the restart from the log line and the harness exiting.

The header comment, Usage text and option parsing all need updating together. Control answers follow the existing pattern: 200 {"ok":true} on success and 400 for a bad registration value or a failCalls list containing non-strings. The query answer is written straight from State() rather than going through answer().

Tests should cover these points. After "registration":"fail", a settings change that re-registers hotkeys leaves attempts higher, keeps the old hotkey values, and surfaces the error. "failCalls":["GetSettings"] makes that call return "injected fault" and an empty list restores it. A partial set of update flags exits with usage code 2. With a local manifest and key an update gets offered, and applying it ends with the relaunch log line and no second process.